The lavoro, impianto and ricalcola commands each carry their own copy of the same start-up work: prepare the data folder, load the settings, create the initial chart if one was asked for, and read the defaults. Each also defines its own question-free document UI. The copies have drifted. Only lavoro reports created folders and settings warnings, and impianto and ricalcola leave the work header's date empty. I want a single shared start-up and UI for these commands, so that they behave consistently and a fix lands in one place. Exit codes and messages should stay as they are.

Today runLavoro does the start-up by hand. It calls preparaCartellaDati and prints "creato …" for each entry created. It builds TDriveMdl::crea(dataFolder) and prints "attenzione: …" for each avviso. When a chart is requested it calls assicuraChartIniziale and reports "creato il diagramma iniziale 1". Last, it reads the defaults. A folder or chart failure returns ExitIo; a defaults failure returns ExitBadInput. The file also defines CommandLineUi, which answers every question with no and writes today's date as dd/mm/yyyy. The impianto and ricalcola commands repeat the same sequence, minus the reporting, and use a SilentUi whose dataBreve is empty.

I will move this sequence into a shared session helper that the three commands call. It should take the data folder, the optional chart, the message prefix, a flag for whether to report what it created and warned about, and the error stream. It should return an exit code and fill in an optional that holds the settings and defaults. lavoro passes true, so its current stderr output stays. The other two pass false, so they stay quiet as before. CommandLineUi moves next to the helper and replaces both SilentUi copies. One side effect is that impianto and ricalcola will now write a real date into the header. I think that is the correct behaviour, but it is a visible change and should be stated. The trailing-slash logic for the results folder, now duplicated in impianto and ricalcola, also becomes one shared helper.

I prefer a returned code plus an out-parameter over throwing, because every command already maps failures to explicit exit codes and writes "errore:" lines with its own prefix. The optional lets the Documento take the settings and defaults by reference from the session, which lives for the whole function.

Tests should check that lavoro still prints its creation and warning lines, and that impianto and ricalcola do not. They should check ExitIo for folder and chart failures and ExitBadInput for unreadable defaults. They should check the chart message appears only when a chart is actually created, and that impianto and ricalcola headers now carry a date.